Scanning a scenery folder reads each BGL file twice: once to check the signature at offset 118, then again to load the whole file. Each load also allocates a fresh buffer and grows it by one byte. Over thousands of files this wastes time and memory churn. Reads should reuse one buffer, and large outputs should be writable without holding the whole file in memory first.

Today the header offers Read_Whole_File, which returns a new vector per call. Load_Bgl_Image then moves that vector in and pushes a trailing zero, which can force a second allocation and copy. The database build opens each file a separate time to check the signature before loading it. I want a read that fills a caller-owned vector, so capacity is kept between files and only grows when a file is larger than any before. It should append a requested number of zero bytes, covering the image's terminator without a push_back. I return a three-way status instead of an optional, because the scan has to tell "cannot be opened" apart from other failures in its tally and problem list. The check is regular-file-only: a folder's seek position is not a length. The size must be within max_bytes, and must leave room for zero_bytes within streamsize. A short read fails, and the trailing zeros are filled explicitly, since a reused buffer holds stale bytes.

For writing, I keep Write_File_Safely and route it through a producer-based variant that hands pieces to a sink, so callers can stream. Since the producer returns nothing, the stream's fail check after close probably has to catch write errors. Tests should check that the zero padding is present after reading a large file and then a small one, that opening a folder gives unreadable rather than ok, that a missing file gives unopened, and that a write in pieces equals a write in one piece.